Code ported from Win32 asks for the monitor that holds a window as an opaque handle, and then reads that monitor's details through the handle. Our platform layer has no such thing. It only returns a monitor record directly, and when a window is on no screen at all it falls back to the primary, with no choice in the matter. We need the Win32-style pair: a handle lookup with the usual none, primary or nearest fallback, and a way to fetch the monitor's information from that handle. This lets window-placement and DPI code keep its shape.

Today, the existing monitorFromWindow(HWND) returns a MonitorInfo by value. It picks the monitor overlapping the window most, else primaryLocked. monitorFromRect has no default. Nothing lets a caller ask for "none" or "nearest". Nothing gives out a handle that can be compared or stored either. I'll define HMONITOR as uintptr_t, equal to 1 plus the index in desktop().monitors, with 0 meaning none. That is cheap, and getMonitorInfo can check it against the current list size. The catch is that a handle is only meaningful for the current monitor list, so the header comment must say so.

For the overload, I read the window rect with getWindowRect before taking desktop().mutex, so I never hold the lock while touching window state. Then I scan with overlapArea, requiring a strictly positive area, so a window that only touches an edge counts as off-screen. When nothing overlaps and the flag is MONITOR_DEFAULTTONEAREST, I pick the monitor with the smallest squared gap. A local distanceSquared helper does this in long long to avoid overflow. Ties go to the lowest index. For a handle that fails getWindowRect, the window is treated as on no monitor. NEAREST then falls back to the primary, like DEFAULTTOPRIMARY, because there's no rectangle to measure. With no monitors or no primary, the primary fallback gives 0, though NEAREST on a known window returns 1 even with no monitors. An unknown flag value behaves like DEFAULTTONULL.

Tests should set two monitors side by side. A window straddling the seam but mostly on the second should give handle 2. Off to the right and below the second, NEAREST should give 2. Off to the left, NEAREST should give 1. Off-screen with NULL should give 0, and with PRIMARY should give 1. getMonitorInfo(2) should return the second monitor's DPI, and 0 and out-of-range handles should be rejected. Finally, a bogus HWND with NEAREST should yield the primary.